When the movie or sound file in the stage folder is a FIFO, or a link to one, opening it blocks until some other process writes to it. The stage then freezes at the movie key. The Qt movie and sound backends should refuse such a path at once, without opening it, so that the stage carries on. The same should hold for any reader that meets a FIFO.

The real-media tests already check that the Qt backends refuse non-media files and play real ones. Nothing covers a path that is not a regular file. A FIFO named movie_y.mov would pass the name-based check. Once the backend opens it, or once a sniffer such as isQuickTimeFile or isWaveFile reads it, the call waits for a writer that never comes. The right fix is to check the file type before any open, and to reject anything that is not a regular file, rather than sniffing bytes. The sniffing is exactly what blocks. A timeout or a non-blocking open would only move the problem somewhere else. The check has to follow symlinks to their target, because a link to a FIFO is just as bad. The same refusal probably belongs in the shared readers (readTextFile, isWaveFile, isQuickTimeFile) and in the write path, where planted links and FIFOs also show up. Those places need a look together with this one.

For the test I plant a FIFO as movie_y.mov and a symlink music.wav that points to it. Then I assert four things. QtMovieBackend's player returns false from open and reports no movie. QtSoundBackend refuses the link as Music. The test returns at all rather than hanging. The FIFO is never released to a writer and stays intact. The shared test helper PlantedFile can make the FIFO and report those states.